The long-comment case in the test that a line longer than the buffer never becomes two lines does not check what it claims to. Its over-long tail would read as an odd key, not as "port", so a reader that split the line would still pass. The case should fail on that bug.

The current case puts "# ", 300 'c' characters and " port = 1" on one line. The reader sees only the first 255 bytes of a line. So if it wrongly treated the rest as a new line, that rest would start with a run of 'c's. Its key would be something like "ccc… port", not "port", and the expected "2" would come out anyway. The case can't tell a correct reader from a broken one. I want the tail, once trimmed, to be exactly "port = 1". To get that, the comment is '#' followed by 291 spaces and then "port = 1", which makes the line 300 bytes. The cut at 255 lands inside the spaces, so a split tail would trim down to a real port setting.

I keep the expected value "2" and rename the case to say it is a 300-byte comment line. I leave the neighbouring 254-character cases alone, since they already put the key right at the boundary. Alongside this, the fuzz oracle gets stricter in the same spirit. It now only accepts a trimmed value that follows the first '=' of some line head, with a key of 1 to 63 characters. Before, it accepted any substring after that '='.